Each solver pass forms the new iterate U′ of both components in scratch planes of its own and only then copies it into the kernel file's held iterate and writes it. That costs an extra pair of planes and a copy per component on every pass, and the file write waits for both components. The pass should form U′ directly in the held planes of the target slot and write the x component to the file while y may still be forming. Results must stay identical.

Today `run_solver_pass` gives each `ComponentPass` a `GridPlanePair next` sized to NXY. `apply_both` and `complete_iterate` fill it, and afterwards `write_iterate` is called for x and then y. `write_iterate` copies the plane into the held iterate via `hold_iterate` and writes it out. The scratch allocation and the copy are pure overhead, because the held plane ends up with the same contents. I want `KernelFile` to hand out the slot's held planes, resized to `plane_words()`, as a writable view. After forming, a second call writes exactly what those planes hold. In between, the file and the planes deliberately differ, and the header needs to say so.

This only works if the `from` and `into` slots are distinct units, otherwise U would be overwritten while it is still being read. That needs a check at the call sites. Once views into the held planes live across the pass, the comment on `iterate()` has to say those views last as long as the kernel file.

Writing U′_x inside the `then` callback is safe only if x's callback runs on the calling thread. So `side_by_side` has to guarantee that, and `apply_both` should document it. The y write then happens after `apply_both` returns.

A test should check that the iterates, the file contents and the summed `delta2`/`norm2` match the old path, for a pool with two threads and for running without one.